The profile behaviour table can only be run against one backend per test program, and it names backends by platform: "posix" for the emulation and "win32" for the real Windows services under Wine. The Windows build is to provide the services with the program's own engine, just as the POSIX build does. Once that is true, the table has to check the engine in both builds. In the Windows build it should also keep running against Wine's services, since they remain the reference for the file format. Known differences should be recorded against Wine's services, not against "win32".

The table test today is a value-parameterised suite over ProfileCase. Each test program supplies exactly one backend through ProfileBackendUnderTest(), and TEST_P fetches it inside the body. The backend names come from kBackends = {"posix", "win32"}. Every known difference in Cases() is keyed "win32": the ExceptWrite/Except/ExceptInt overrides, the reason strings, and the expected file texts after Wine rewrites a whole file. The header's comments say win32 is a thin pass-through to the system services and posix is an emulation.

That split no longer holds. Both builds are to run one engine of their own over the system's file primitives. "posix" and "win32" then stop describing different behaviour. What differs is the program's engine versus Wine's private-profile services. So I rename the set to {"engine", "wine"}, and every "win32" key in the table becomes "wine". The reasons and expected texts stay exactly as they are. They already describe what Wine does: dropped blank lines, the quoted value cut one character short, 0b/0o prefixes, the best-fit 'O', raw writes of unsafe input. The comment above kWholeFileRewrite should then speak of Wine's services rather than "the Win32 backend".

The harder part is that one program must now run the table against several backends. The Windows build wants both the engine and Wine as the reference. I could instantiate the suite twice, once per backend, but the set of backends depends on the build, so that would need a different instantiation site per platform. A cleaner route is to change the hook to ProfileBackendsUnderTest(), which returns a std::vector<ProfileBackend>. The suite becomes TestWithParam<std::tuple<ProfileCase, ProfileBackend>>, built with ::testing::Combine over ValuesIn(Cases()) and ValuesIn(ProfileBackendsUnderTest()). That needs <tuple>. The body reads the case and the backend from std::get<0> and std::get<1>. It holds the backend by const reference into the parameter rather than copying a value returned from a call. The POSIX definition returns a single "engine" entry wrapping NativeProfileService.

Test names have to stay unique and readable. The name generator joins the case name and the backend name with "_", so a case yields, for example, QuotedValueCutToTheBuffer_engine and QuotedValueCutToTheBuffer_wine. Backend names must therefore be valid name characters, and "engine" and "wine" are. gtest also prints parameters on failure. ProfileBackend holds a std::function, so the default byte dump would be useless, and I add a PrintTo that writes only the name. The existing ASSERT_EQ(kBackends.count(backend.name), 1u) still catches a backend someone registers under a name the table does not know. The test that checks every known difference is stated call by call keeps working, because it reads the same knownDifferences keys, just renamed.

Other tests that assumed the Windows build means Wine's whole-file rewrite have to drop that assumption. That includes the ForBackend expectation in the SaveIni test and the AsWritten helper that stripped blank lines under Wine. With the engine in both builds they expect the line-preserving output. The POSIX crash test moves out toward the shared conformance directory, and the header comments change to describe the engine.

What the run must pin down: under POSIX every case passes once, against "engine", with no known differences applied. Under Wine every case runs twice. The engine rows must match the plain expectations, and the wine rows must match the recorded differences exactly, byte for byte in the rewritten files. A stale "win32" key left anywhere would be rejected by the backend-name checks rather than silently ignored, so I also grep for leftovers.